The benchmark times ZovoCalAll twice over the generated firms: once firm after firm, and once in a single transaction. The second timing is meant to show the calculation's own cost without a disk wait per firm. Today it runs on a database the first pass has already computed, so it does not time a first pass, and its figure cannot be compared with the first. Both timings should start from the firms exactly as generated, with nothing computed yet, so that the two numbers differ only in how they commit.

Today main opens a scratch year database, calls generate(firms), prints the count of calculation steps, and runs ZovoCalAll for each firm one after another. It then runs the same loop again inside DMSds->Conn->beginTrans(). By then every firm already holds the results of the first pass. The comment says this timing measures "the calculation's own cost", but a second pass over computed data is probably not the work a first pass does. That makes the comparison unsound.

The simplest way to get two first passes from one generation is to keep a copy of the database file. After generate, I read the path with DMSds->Conn->databaseFilePath(), close the connection with DisConn_DB so the file is whole on disk, and copy it with QFile::copy to uncomputed.db in the scratch dir. Then I reconnect with Check_DB_Conn and treat any message other than "0" as a failure. Before the transaction pass, I disconnect again, remove the computed file, copy the kept one back, and reconnect in the same way. Generating the firms a second time would also work, but it costs time, and copying the file gives byte-identical input for both passes. Each file operation can fail: QFile::copy will not overwrite, which is why I remove the file first. So each step needs a message on stderr and a return of 1, so that a bad copy is never timed.

To check it, I run with a small firm count and confirm the steps count is printed, both timings appear, and the transaction pass does not fail on reopen. If the reset takes effect, the one-transaction time should be at most the one-by-one time.